The cabinet-check sources do not follow the project's code formatting. In the check window, in the text report and in the check tests, long calls are wrapped by hand. Some are wrapped where the formatter would not wrap them, and some run past the column limit. In the check's header, the Kind enum values sit at the wrong indent and the trailing comments are over-aligned. The tree of files should be reformatted to match the formatter's output exactly, so that later real changes produce clean diffs and the formatting check stops flagging these files. Behaviour must not change.

The cabinet-check window builds its level combo on one overlong line, and its findings tree headers and its per-finding QTreeWidgetItem rows with argument lists that were wrapped by hand. In openSelected, the ternary that picks SuiteTools::Tool::Scenewright or Lampwright is split across two lines and aligned under the question mark. None of this matches what the formatter produces at the configured column limit. The other check files have the same kind of drift. A long QStringLiteral arg chain in the test sits on one line, the enum body in the header is flush with its braces, and the member comments are padded into a column. These are probably left over from edits made before the formatter was run on this part of the tree.

My approach is to run the formatter over these files and accept its output rather than nudge lines by hand. Hand wrapping is exactly what got out of step. Only the tool's own layout will stay stable when someone reformats later. For example, in showFindings it breaks after "auto *item =" and hangs the initializer list under the constructor call, and for the ternary it breaks after the assignment. I would not adjust .clang-format to fit the existing code. The rest of the project presumably already conforms, so the configuration is the reference.

The thing to watch is that nothing semantic moves. The brace-initializer lists must keep their element order: file, level, line, message, advice for the headers and for the item columns. The test data rows must keep the same operands in the same order for every newRow. The enum values must stay in the same sequence, because the code probably casts Level to int when it indexes levelColours, and Kind ordering may matter the same way. Only whitespace and line breaks should differ. A whitespace-insensitive comparison of each file before and after confirms that.

No new test is needed. The existing faultFound data-driven tests and the report tests should pass unchanged, which confirms behaviour is intact. Running the formatter in check mode over these files should then report no differences.